After a restore or a snapshot, a power cut shortly afterwards can leave files in the target folder that carry their new names but whose contents never reached the disk. On the next start they look valid yet hold garbage or nothing. The switch from the old files to the new ones should hold up against a crash: each new file's bytes must be on disk before its name replaces the old file. Once the switch finishes, the new names must be on disk as well. This applies whether the data was copied or taken over from an equal snapshot copy.

Right now copyFilesThenSwitch works in two phases. First it writes each file to a temporary name next to its final one in the target folder; the renames I care about take the form "a.dat.partial" to "a.dat". The data either comes through regulärKopieren or, when a sameContentFolder is given, from the equal copy in that folder. Then an Umschaltung over those names runs allesEinsetzen, which renames them into place. Nothing forces anything to disk along the way. In the POSIX branch, regulärKopieren writes in a loop, adds each chunk to its written count, and returns success with the data possibly still sitting in the page cache.

This is the classic rename-without-fsync problem. Filesystems may commit the directory entry from the rename before the file's data blocks. After a crash the final name can point at a zero-length or partial file, and the old good file is already gone. The temporary names were supposed to prevent exactly this, but they only help if the contents are durable before the switch.

The fix has two parts. In regulärKopieren I fsync the output descriptor after the write loop. If that fails I return systemfehler(), so the copy counts as failed and its temporary is never renamed. In copyFilesThenSwitch I flush the target folder once after all copies are made and before any rename, so the new temporary entries, including linked ones, are recorded. I flush it again after the renames. For the folder flush I add a small ordnerFestschreiben that opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. I leave it silent on failure, because some filesystems refuse directory fsync and a failed flush after a successful rename should not turn into a reported error. The non-POSIX branch gets an empty version.

I could fsync after every single rename, but one folder flush covering all renames is enough and much cheaper. A global sync or syncfs would flush unrelated data. I put the Umschaltung in its own scope so that whatever its destructor does finishes before the final flush. That cleanup is probably the removal of leftovers or a marker that unterbrocheneUmschaltungBeenden looks for, and it still needs a look. For the linked case I do not fsync the file itself. Its bytes come from an existing snapshot copy and are probably already durable, so only the directory entries need flushing. I should confirm how kopieren takes over from sameContentFolder.

The test has to pin down ordering, not just outcome. I interpose fsync and rename in the test binary using dlsym(RTLD_NEXT, …) and record a step list while a global pointer is set. File names come from readlink on /proc/self/fd, which ties the test to Linux. The checks run for both the copied and the linked case. The first rename of a .partial file into place must exist. In the copied case, each .partial must be fsynced before that first rename. A folder fsync must occur before the first rename, and the last folder fsync must come after the later of the two renames. The test also checks that b.dat ends up with the new contents.

One caution for the test: the rename override must match glibc's declaration, noexcept included, or it will not compile. The interposition only catches calls that go through these symbols, so the real code must call ::fsync and rename rather than something that bypasses them. I need to check how Umschaltung renames.